On the single-well page, the scale, connect-position, grade and range-type items do not accept and refuse typed text by the same rule the page uses when it applies the edit. A scale the item accepts can still fail when applied against the current scale. The list items and their edit handlers each match text against tables separately. The grade handler asks its confirmation before it has read the text. Each item should accept exactly the texts the page will apply, and show each value as the option it offers for it, so the property grid never disagrees with what happens.

Today each item on the page checks text in one place and the edit handler converts it in another. The X and Y scale items are built with a rule that only calls `single::ReadSingleScale`. `EditScale` uses the same reader. Neither compares the new scale with the scale the section already has. The connect-position, grade and range-type items are plain `NewFixedList` items; connect position and range type have a hard-coded option list. `EditLapJoint` and `EditRangeType` then look the text up with `ValueOfText` and refuse -1. `EditGrade` shows `sgltext::kGradeQuestion` first and only afterwards turns the text into a grade with `single::GradeOfText`, which takes any unknown text as grade 4. So the item's idea of a valid text and the handler's idea can drift apart, and the user can answer a question about a grade before the page has decided what grade was typed.

For the scales, I want the check to live on the page. A new `CLstSingle::ReadScale(text, x, &scale)` reads the text with `ReadSingleScale`. When `m_pSection` is set, it also requires `numtext::Ratio` of the current `m_dXScale` or `m_dYScale` to the new value to succeed. The item's rule is a lambda that calls this same member, and `EditScale` calls it too. `NewScaleItem` therefore takes the rule as a parameter instead of building its own. That way the item refuses exactly what `EditScale` would refuse. I would rather not put the ratio check inside `ReadSingleScale`, because that free function reads text alone and has no section to compare with. With no section, only the text check applies, which matches the current behaviour.

For the lists, I use `section::NewList` with the page's text-value table and a rule for texts outside it. Connect position uses `single::kLapJoints` and `kOtherRefused`. Range type uses `kRangeTypes` and `kOtherRefused`, offering `kByStrata` and `kByDepth`. Grade uses `graphsetor::kGrades` with `OtherTakenAs(4)`, which keeps today's "any other name is the fifth grade" behaviour. For grade I clear the options that `NewList` puts in and re-add only the grades `CStratumSysAdapter::IsValidGrade` accepts up to `GetMaxStratumLevel()`, as now. Each handler then takes the item and reads it with `section::ReadList`, so item and handler share one conversion. Connect position used to offer `kWellTrack` and `kWellColumn`. I still need to check that the options `NewList` offers by default from `kLapJoints` are the same texts.

`EditGrade` should read the grade first and only then ask the question. It should return without asking if the read fails. Under `OtherTakenAs(4)` it probably never fails, but the order is still right. `GradeOfText` becomes unused here and can go. I need to search for other callers before removing it. The same pattern applies on the graph-setor page, where `ScaleRule` and `SpacingTypeOfText` give way to page rules and `NewSpacingList`, and on the well page, where the range type is now read with `ReadList`. The switch in `OnPropertyChanged` passes `item` instead of `text` to the three list handlers.

Edge cases I care about are these. A scale text that reads fine but whose ratio to the current scale `numtext::Ratio` rejects must now be refused both at the item and in `EditScale`. The same text must be accepted when no section is attached. An unknown grade name must become grade 4, and the grade option list must still hold only valid grades. An unknown lap-joint or range-type text must be refused rather than applied.

Tests should cover those points. For scales, test that the item rule and `EditScale` agree on both sides of the ratio check. For grade, test that unknown text applies grade 4 and that the confirmation is not shown when reading fails. For connect position and range type, test that unknown text leaves the well unchanged. Each list should also show a stored value as the option it offers for it.